When a run writes into one output folder, records kept for other output folders are deleted as soon as those folders cannot be found. An album whose output goes to an external disk therefore loses its record whenever the disk is unplugged and a run targets another folder. Once the disk is back, every image is rendered again even though nothing changed. A record should survive while its folder is temporarily absent. Only records that no run has used for a long time should be cleaned up, so stale records still do not pile up.

Today the end-of-run cleanup deletes the record of any output folder that no longer exists. The existing RunFolder test `recordsOfFoldersThatAreGoneAreRemoved` pins this down: run into a throwaway folder, delete it, run into the real output, and the throwaway's record is gone. The rule cannot tell a deleted folder from one on a disk that is simply not mounted right now. An unplugged disk therefore costs a full re-render.

Whether the folder exists is the wrong signal, so I will base the cleanup on how long ago a record was last used. The record file's modification time is the obvious clock, since it needs no extra bookkeeping or new file format. The record code will need `QDateTime` to compare it against now. The threshold should be a named constant on `RenderRecord` so the test can step just past it instead of hard-coding days. The old test asserts the behaviour I am removing, so it goes.

Two edge cases matter. First, a record a run actually uses must count as fresh. If a run finds every image up to date and does not rewrite the record, its modification time would stay old and the next run elsewhere could prune it. I still need to check that the record is written, or at least touched, on every run that uses it. Second, the cleanup runs at the end of any run, so the current run's own record must never be a candidate. Its write should already leave it fresh, but I want the test to show it. A record whose modification time is in the future simply counts as recent, which errs towards keeping it.

The test belongs in the CLI suite, because the scenario is user-level: create an album from two small JPEGs and generate into a "disk" folder. The first run reports "0 of 4 images were up to date" and the record exists at `RenderRecord::recordPath(disk)`. Then I rename the disk folder away and generate into another folder. The first record must still exist. Once the folder is renamed back, generating reports "4 of 4 images were up to date".

For the second half, the test backdates the record's modification time by one day more than the threshold, then generates into the other folder. The old record must now be gone, while the other folder's record still exists. Generating into the disk again must report "0 of 4" again. That proves the cleanup really removed the record, not just the file the test looked at, and that age alone now decides removal.